When an ENVI header declares a no-data value for either raster, the regression still counts and fits every pixel position. No-data positions should be left out of the line statistics, and the position total should count only the pairs that are kept, so that the fill values do not distort the fit.

Right now line_pass sets N_tot to nb_lig * nb_col. Each line is walked over nb_col values, and kco grows by nb_col per line. That is only correct when every position is used. Other code now reads the header's no-data value into nodata[] and counts the kept positions into nb_kept. The line source can probably hand back rows that hold only the kept pairs. So I am changing LinePairs::next to return the number of values in the pair it gives. line_walk then gets that count, kco adds it, and N_tot becomes nb_kept. I take the count from the reader rather than recounting against nodata inside each pass. That keeps the filtering in one place, and the residual and histogram passes need the same treatment.

A line can end up with zero kept values, so line_walk should probably be checked to make sure it handles n = 0 without dividing by zero in desv or slope. The test double MemoryPairs should return nb_col. The test helpers must set nb_kept, including in the 64-bit count test. Without that, N_tot would be stale or zero. A test should pin down that N_tot and kco equal the kept count.